Each call to ccDrawCircle, ccDrawQuadBezier, ccDrawCubicBezier or ccDrawCardinalSpline allocates a new vertex list, fills it, draws it and then frees it. Scripts and widgets that draw these shapes every frame therefore go to the heap on every call. On the client's heap settings, which keep freed memory, that allocation churn adds to frame cost. The draw calls should stop allocating once they have warmed up and should draw exactly what they draw today. The public ccCircleVertices, ccQuadBezierVertices, ccCubicBezierVertices and ccCardinalSplineVertices functions must keep their current signatures and results.

Today the draw functions are thin wrappers. ccDrawCircle calls ccCircleVertices, which builds a local std::vector<CCPoint>, reserves segments + 2 entries, fills it and returns it by value, and the result goes to drawStrip. The curve draws work the same way through curveVertices and ccCardinalSplineVertices. Each of them returns an empty vector when segments is 0 or above kMaxSegments, and the spline also does so for fewer than two points. The vector dies at the end of the statement, so every frame pays for one allocation and one free per curve. No single call is expensive, but the total is pure overhead for anything that redraws each frame.

The fix is to keep a long-lived buffer and refill it on each call. PrimitiveState s_state already holds the per-process draw state: the program, the uniform locations, the colour and the point size. A std::vector<CCPoint> strip belongs there too. The builders become internal functions that take a vector reference, clear it and fill it. clear() keeps the capacity, so after the first large draw, reserve is a no-op for same-size or smaller strips. I also considered a function-local static vector in each draw function, or a thread_local. Putting the buffer in s_state keeps all shared primitive state in one place and follows the pattern the file already uses.

The public *Vertices functions stay as they are for callers that want an owned result. Each one now creates a local vector, passes it to the matching internal builder and returns it. Their behaviour does not change, and they still allocate, which is fine because they are not on the per-frame draw path. I move the internal builders into the anonymous namespace ahead of the public circle and curve definitions, so that ccDrawCircle can sit next to the other draw calls instead of between the circle and curve helpers.

There are edge cases to watch. Every builder must call clear() before its early return. Otherwise an out-of-range segment count would leave the previous frame's vertices in strip, and drawStrip would redraw a stale shape instead of drawing nothing. The current code returns an empty vector in those cases, and the new code has to match. In ccDrawCardinalSpline the null config check returns before the buffer is touched; nothing is drawn, as today. One more risk is reentrancy. drawStrip is assumed not to call back into another strip builder while it reads s_state.strip, and I believe that holds because it only uploads and draws. Memory use changes in one way: the buffer holds its peak capacity for the life of the process, bounded by kMaxSegments + 2 points. I will reword the comment on kMaxSegments so it no longer calls the list temporary.

Nothing else in the header changes, since the public signatures stay the same. The widget benchmark now sets the client's heap settings and reports a frame cost rather than raw milliseconds, so any gain from dropping the per-frame allocations should show up there.

A test should check the following. Each public *Vertices function returns the same points as before for ordinary inputs. Each returns an empty vector for segments equal to 0, for segments above kMaxSegments, and for a spline with fewer than two points. A draw with an invalid segment count, made right after a valid one, draws nothing rather than the earlier shape. A second draw with the same or fewer segments does not grow the buffer's capacity.